Collected file names carry a UTC time stamp and the process id, cached per thread and refreshed only when the second changes. After a fork, a child that writes a file within the same second as its parent reuses the parent's pid in the name. That gives a wrong name and can make parent and child names collide. Names should always carry the writing process's own pid, without formatting the part again for every file.

Right now stampAndPid keeps a thread_local copy of the "_<UTC stamp>_<pid>-" text and rebuilds it only when std::time returns a different second from cachedSecond. The pid is read by getpid only while rebuilding. A forked child inherits the forking thread's thread_local state, so within that second it keeps returning the parent's pid. Besides being wrong, this can make the child pick a file name the parent might also pick. The header comment says the pid and time-stamp parts are not formatted again for every file, and the cache behind that is keyed only on the second.

I'll call getpid on every call, which is cheap. I'll keep the last pid next to cachedSecond and rebuild when either the second or the pid has changed, using that same pid value in the text. I considered a pthread_atfork handler to clear the cache, but it needs registration and only reaches the forking thread's thread_local. The compare is simpler and works locally. The header comment also needs to say the part is formatted once per second rather than only saying the pid and time-stamp parts are not formatted again for every file. A test should fork within one second after the parent has built a name, then check that the child's name contains its own getpid, not the parent's.